The check that stops a value from carrying a second firmware command (spaces, line breaks, control characters) is wired only into the CAN message id and data options. Every option whose value goes into a firmware command line needs the same refusal, and malformed UTF‑8 should be refused too.

Today `check_command_field` sits in the MCU text helpers. It refuses a space, any byte below 0x20, and 0x7f, and accepts everything else, including the empty string and "ü". The CLI builds a local `command_field()` validator from it and attaches that only to `--id` and `--data` of the CAN message operation. Other commands that put user values into "set {} {}", a frame, or an operation's argument would each have to reach into the MCU text module and repeat that validator. I'd rather move the check into a small CLI-level unit with a helper that attaches the validator to any option, so every command applies it in one line. I'm also adding a UTF‑8 validity check there, relying on `utils::chunk::is_utf8`, which I should confirm behaves as expected.

Because the function leaves the MCU text module, its test here has to go. The same cases should probably be re-created beside the new unit: "123", "7FF", "xyz", "", "11223344" and "ü" accepted; "1 2", an embedded "\r" followed by a command, "\n", a leading tab and 0x7f refused. A new case should pin down that an invalid byte sequence is refused with the UTF‑8 reason.